Opening a book whose file name is not valid UTF-8 from the command line, or through a file manager's "Open with", fails today. The name gets altered into a different one before it reaches the library, so the book cannot be found or copied. Such files should open like any other. Separately, the main window should still fill the screen where no window manager maximizes it, and its title bar should stay on the screen when the window is restored.

Right now main hands QCoreApplication::arguments() to DesktopStart. Those arguments are QStrings that Qt has already decoded from argv, and a name that is not UTF-8 does not survive the decoding and comes out as a different name. The fix is to build a QByteArrayList straight from argv[0..argc) and pass that. By the time I read argv, QApplication has already consumed its own options, so only what Qt leaves is taken. DesktopStart then needs a constructor that takes bytes and forwards them to the byte overloads of frmMain::OpenFiles and LibraryImport::add, which keep the raw book name. The library tree should match that book by its raw bytes, because two such names can display the same.

The maximize code, which sets the window to the screen's availableGeometry and then calls showMaximized, is duplicated in frmBrowser1. I'll move it into a shared ScreenFit::showMaximized that also keeps the title bar on screen after a restore. With that, main no longer needs QScreen. The tests should launch the program with exact argument bytes through sh and printf, since QProcess re-encodes text, and then check that the file's bytes end up in the library.